The game keeps no record of the games played, so a player has no way to look back on past results. Each game should be recorded when it ends, including misses, hits, words typed, combo bonuses and level clears. Ctrl+R between games should show those records.

In this file, the timer tick handles a word reaching the bottom. It lowers lblbonus, but never below 0, blanks the next life marker, and calls gameOver when the markers run out. gameOver shows the "Game Over!" box and then calls cmdstop_Click. To record games I keep a tally per game in tally_. A miss is counted in the tick, at the point where a life is lost. A game must also end exactly once, whatever stops it: stop, exit, closing the window, switching word lists, or game over. So endTally is called from each of those places, and I expect it to be a no-op when no game is in play, probably guarded by playing_.

In gameOver I call endTally before the MsgBox. The game's end time should be the last miss, not the moment the player dismisses the box. cmdstop_Click calls endTally again afterwards, so that repeat must not record the game twice. Tests should check that a Game Over produces exactly one record, that its lives-lost count matches the misses, and that its end time is taken before the box appears.